The HyperLogLog cardinality estimate calls a floating-point scaling routine once per register on every query. This makes estimation slower than it needs to be when estimates are taken often. The estimate should cost less per register and still return exactly the same values as today.

Right now the estimate loop walks registers_ and, for each rank r, adds std::ldexp(1.0, -r) to the harmonic sum while counting zeros. The ranks are std::uint8_t, so there are only 256 possible values. Computing the power of two through a library call for every register is repeated work. A table indexed by rank does the same job with a single load. I build it once as a static constexpr std::array<double, 256>, filled at compile time by repeatedly halving from 1.0. Halving a double is exact while the value stays in the normal range, and the smallest entry, 2^-255, is far above the bottom of that range. So every entry matches ldexp bit for bit, and the sum does not change.

I size the table to the full uint8_t range rather than to the largest rank insert can actually produce. That way any byte in a register indexes inside the table, even if a register holds an unexpected value, and I avoid having to reason about the rank cap. The zero count, the raw formula and the registers() accessor stay as they are.

A test should compare estimate() against a reference sum computed with ldexp over a set of filled registers, and expect exact equality. It should also check a few table entries directly, such as index 0, index 1 and a high index.